The extension's interface core builds every answer as a full JSON library value and only turns it into text at the end, which costs much of the module's size. Its entry points such as Run and Finish should hand back the answer's JSON text directly. The host keeps its own way of turning its answers into text. The host message tests must still check the same behaviour against these text answers.

The host message tests use the interface core's answers as JSON values. They take web::Run's result and read "actions", then the first action's "keys". They read web::Finish's result the same way to get an action whose edited selection feeds a command message. The long-message test measures web::Dump(answer) to confirm that the whole host answer is over kMaxAnswerBytes before AnswerText shortens it. Once Run and Finish return strings and the core no longer offers Dump, none of this works: web::Run's text would become a JSON string with no "actions", and the rest does not compile.

In the tests I parse the core's text with Json::parse and keep every check unchanged. I do not compare raw strings, because the tests care about fields, not about key order or spacing. The size check now calls the host's own Dump, which is declared beside AnswerMessage and AnswerText. Its documented behaviour matters here: it writes UTF-8, and a character that cannot be written becomes U+FFFD. So the ASSERT_GT still measures the full, unshortened host answer.

The tests should keep pinning three things. The line that starts for each stored command (OTHER:Ping and OTHER:TraceRoute, with a hostile page) must be the one the interface reports. Finish's edited selection "edited \" & text" must carry into the message and produce "started". Long quoted messages must fit within kMaxAnswerBytes after they are cut, while the uncut answer is still over the limit. If a text answer fails to parse, that now fails the test, which is the right outcome.